The probe can open the app, take screenshots and report, but a script that drives the window (clicking buttons, typing into fields) has no way to find where a given widget is. It has to guess pixel positions from screenshots, and those break whenever the layout or window size changes. I want the probe to optionally keep a file listing the widgets of a recent frame. Each entry should give the widget's id, its label, its rectangle in window coordinates and whether it is enabled, so automation can locate controls by id and not by coordinates.

Today the probe parses its arguments, optionally resizes the window, and on each frame callback decides whether to write a PNG. It can also print a report. Nothing about the widgets themselves leaves the process. The only way an outside script sees the UI is as pixels, and that is why driving the window is fragile. The components layer is the one place that knows each widget's id, label and rectangle as it is drawn. So the need is to have that layer record what it draws and have the probe dump the record.

I plan to rely on a recording facility in the components registry. It would be switched on with set_item_registry_enabled and read back through recorded_items(), which hands back entries with id, label, min, max and enabled. That part lives in other files and still needs checking: whether the record is cleared each frame, and whether the coordinates are truly window coordinates. The probe only turns recording on when a path is given, so normal runs and other probe modes pay nothing. Enabling has to happen before the app runs, next to where the seed or normal run is started.

The output format is one line per widget, tab-separated: id, label, min x, min y, max x, max y, and 1 or 0 for enabled. That is trivial for a shell or Python script to split. Labels and ids can in principle contain tabs or newlines, so I replace those with spaces before writing. Otherwise one odd label would corrupt the line structure. A reader polling the file must never see a half-written file. So I write to a sibling path with ".tmp" appended and then rename it over the target. Rename within the same directory replaces the file in one step, so the reader sees either the old list or the new one.

I don't write on every frame. Every third frame (index % 3 == 0) keeps the file close to current without rewriting it constantly at frame rate. "A recent frame" is the honest promise. The write happens in the frame callback after the shrink step but before the size-setting resize and the shot logic. So on index 0 it runs before any requested size is applied, and the next write catches up. The flag is parsed like the others, needing a following argument, and it is documented in the header comment beside --shot.

A test should start the probe with the flag, wait for the file, and check a few things. Every line should have seven tab-separated fields. A known widget on the sign-in screen, or on a seeded screen, should appear with a plausible non-empty rectangle. The enabled column should read 0 for a disabled control. It is also worth checking that no ".tmp" file remains once the rename has happened, and that labels containing tabs come out with spaces.